On a cold cache, read-ahead of shortcut files gives each reader thread one file at a time. Keeping the disk busy that way takes many threads, and threads that each wait on a single file cost a lot of processor time. Where the system can read many files in one request, a reader should fetch a run of files together. The values must still come out exactly as reading one file after another gives them.

Today readOpen(fd) owns the whole read of an open file. It may stat the file for its date or to learn whether it is regular, then loops with readRetrying into a 16384-byte stack buffer, feeding each chunk. It stops on a short read, on completion, or when the file is not regular, and then closes the fd. A batched reader in ReadAhead will issue the first read of many files at once, into its own buffers of ReadSize bytes each, and then has the bytes or a -errno result for every file. I do not want to copy the loop. Instead I give ShortcutReader a second readOpen overload that takes the first bytes and the result. Both overloads go through a private readRest, which uses the given first result in place of its first read and then carries on as before. That keeps the short-read, completion and regular-file rules identical for both paths.

The buffer size becomes a public constant, ReadSize, so the batch buffers match. The "n < ReadSize" test must mean the same thing for a given first read. A negative firstRead ends the loop as an error would, and the fd is still closed. I assert that the view's size equals firstRead whenever firstRead is not negative. A test should check that reading with runs of files gives the same sections as reading one file after another.